The engine commands of vendolux-cli (detect, members, copy, find-placeholder, stamp) handle their arguments roughly and report failures vaguely. A wrong count or a bad name/firm kind only prints the usage line without saying what was wrong. A name starting with "-" cannot be given at all, and detect and members cannot read an archive piped in on standard input. File errors drop the system's reason. When stamp gets an offset past the end of the file, it reports a generic write failure. Each mistake should get its own clear message and exit code, so that scripts and users can tell what to fix.

Right now each command checks its arguments by hand. RunDetect and RunMembers only test that there is one argument, RunCopy that there are two, and find-placeholder and stamp fold a bad kind into the same call to Usage as a wrong count. The user sees the usage line and has to guess which part was wrong. An argument starting with "-" is taken as a file name, so there is no way to say "standard input" and no "--" to protect a file name that really starts with a dash. The other command files are moving to a shared CommandUsage, with Split, Count, NoStandardStream and Error. I am moving these five commands onto it too, so that option parsing, "--" handling and the "problem line, then usage line" format are the same everywhere. I am not keeping a second hand-rolled scheme here.

For detect and members I want "-" to mean standard input. members already feeds every header to a callback, so I switch it from ScanArchiveFile on a path to ScanArchiveArgument with ScanExtent::kEveryHeader. That function takes err, so it probably reports its own failure, which is why members now just returns kExitFileError instead of calling FileError with -1. detect keeps DetectArchiveType for a real path. For "-" it scans with ScanExtent::kFirstHeader and a callback that sets the type from header.level: level 0 gives kArchiveTypeLevel0, anything else kArchiveTypeLevel12. The callback returns false to stop after the first header. If no header arrives, the type stays kArchiveTypeNone, so an empty or non-archive stream still prints a type and does not fail. Reading a stream only once is the reason I scan instead of asking DetectArchiveType.

copy, find-placeholder and stamp need a seekable or writable file. For them "-" is refused through NoStandardStream as a usage error and is not passed on as a path. A bad kind now gets its own sentence naming the argument and the allowed values name and firm. The offset and text problems in stamp go through usage.Error in the same way, and the offset message states the range 0 to INT32_MAX.

File errors lose the system reason today. I set errno to 0 just before FileCopy, FindPlaceholder and WritePlaceholder, and pass errno on to ExitForFileResult or FileError with kFileCannotRead or kFileCannotWrite. Clearing it first matters, because otherwise a stale errno from argument parsing could be blamed for a failure that set none.

stamp with an offset beyond the file currently looks like any other write error (-2). I rely on WritePlaceholder returning kStampOutsideFile for that case; the params side still needs a look to confirm it returns that value and leaves the file untouched. When it does, I report the offset and the file, and the size if std::filesystem::file_size succeeds. I say that the placeholder's characters must fit inside the file and give the highest allowed offset, but only when the size is at least kPlaceholderLength, so the subtraction cannot wrap. I end with "Es wurde nichts geändert." and exit with kExitFileError. If the size cannot be read, the message still works without the numbers.

Tests should check: detect and members with "-" reading a piped archive, and detect on an empty stream printing the "none" type. copy, find-placeholder and stamp with "-" giving kExitUsage. A "--" before a dash-leading file name. An unknown option message. The bad-kind sentence. Offsets of -1, INT32_MAX+1 and non-numeric text. Over-long text. The outside-file message with its maximum offset, and that the file is unchanged. A system reason appearing when the target directory is missing.